This dialog source file keeps its own private copies of the basic dialog helpers: numeric object names from template ids, caption and template font setup, and an OK/Cancel box named "1" and "2". Other dialogs, such as the line-constant dialog and its record editor, need exactly the same conventions. I want one shared set of helpers so every dialog is built the same way and tests can find controls by id.

Right now the anonymous namespace here defines Id, which turns a template id into a string, and SetUpDialog, which sets the dialog's object name from the template id, its title from a Latin-1 caption, and platform::TemplateFont(). It also defines OkCancel, which builds a QDialogButtonBox whose OK button is named "1" and Cancel "2", wired to accept and reject. Nothing here is specific to this file. The new line-constant dialogs probably need the same behaviour, and copying these helpers again would let the copies drift apart, for example in font or button naming. Tests that look up widgets by object name would then break in only some dialogs.

So I'll move them into a shared dialogs::parts namespace behind a header and pull them in with using-declarations. That keeps every call site here unchanged, including the local Radio and List, which still rely on Id. Those two stay local because they only appear in this file's layouts so far. The shared versions must behave exactly like these: same object names, same caption handling, same font, same accept/reject wiring. I also need to make sure no leftover local definition clashes with the using-declarations. The GUI test should pin the things callers rely on: dialog titles such as "Line Constants" and "Line Constant", and controls found by numeric names like "1501" and "1503". That way any drift in the shared helpers shows up in the test.